The instrument core has two resets: one for a program change and one for the host's release. Nothing checks what each one actually clears from the effect chain. If a reset stops emptying the delay or reverb, old sound comes back as echoes after a program change. If a reset empties more than it should, release behaviour changes without anyone noticing. I want a test that feeds the chain sound, runs each reset, and listens to silence afterwards. It should pin down that a program change empties every stage that holds sound, and that a release clears only the tails.

The core exposes resetForProgramChange and resetForRelease. Today the only checks here are about routing a setting to the right engine setter, core setter or switch. What each reset does to the signal is left unchecked. The useful way to check it is by ear, not by inspecting each stage's buffers. I render the chain with noise, reset, render silence, and see whether anything comes back. That tests the promise that matters to a player and does not depend on how each stage stores its state.

To make leftover sound audible, I give the chain something to hold. The delay gets level 0.5, time 0.2 and feedback 0.5, and the reverb gets level 0.3. The wah goes into the mode set by setWahMode(1.0f), and I switch it in or out per case. The phaser is switched off through applySwitchAction, because its sweep keeps running through both resets and would muddy the result. I feed 4410 samples of noise at 0.5 from the effect test signals helper, then 88200 samples of silence.

One edge needs care. The reverb damps rather than cuts what it held when it is emptied, so the first stretch after a reset is not truly zero. I ignore the first 2205 samples before measuring the loudest absolute left or right output. The "no reset" case is there to prove the setup rings at all, with the loudest output above 1e-4. Without it, a silent result after a reset would mean nothing.

The table of cases carries the distinction between the two resets. With the wah out, both resets must give exactly zero afterwards. With the wah in, a program change must still give silence, because it empties the wah as well. A release leaves the wah ringing, and that ringing feeds the freshly emptied delay, so it must stay audible. That last case pins release to the tails only; if someone later widens it, the test should catch it. I use SCOPED_TRACE so that a failure names its row. I build a fresh Core for each row so no state leaks between cases.